Importing a file loads the whole thing into memory in one read, and the decoded text is probably held as a second full copy before any parser runs. For large bookmark exports and OPML files this peak memory is needless. I want those two formats read and parsed a piece at a time so the whole file is never held at once. The size limit must still be enforced on the bytes actually read. Import results must still report how many characters were replaced and the first line with one.

Today `readFile` opens the file and calls `HtmlDocument::checkSize` on `file.size()`. It then reads up to `Import::MaxFileSize + 1` bytes in a single call and passes the whole buffer to `read`. The upfront size check only helps for regular files. For anything else, the single bounded read is what enforces the limit. Either way the entire input sits in memory, and so does its decoded form.

I will read in 1 MiB pieces. After each piece I check for a read error and call `checkSize` on the running total, so the limit now rests on what was actually read rather than on one oversized read. A stateful `TextDecoding::Decoder` is built from the first piece and decodes the stream incrementally. Its replacement count and first replaced line are copied into the result at the end, which replaces the whole-buffer decoding helpers. The decoded first piece decides the format. If `BookmarkReader` or `OpmlReader` recognises it, that reader gets the start plus a callback that yields further decoded pieces. Every other format is concatenated and handed to `readUtf8`, because those parsers need all of the input. I keep the old whole-buffer entry points as thin wrappers. The OPML side needs a pull-fed overload, and the XML reader moves to a push parser. That parser no longer applies a depth limit, so I count depth myself in the start and end events and enforce `Import::MaxDepth` there.

The callback has to skip pieces that decode to nothing, such as a lone partial multibyte sequence. It should return empty only at end of file, where the decoder is flushed. Tests should pin several cases. A multibyte character split across a 1 MiB boundary must decode intact. A bad byte deep in the file must report the correct first line. Nesting beyond `MaxDepth` must be rejected with its line number. A non-regular input that grows past the limit must be refused. Formats other than bookmarks and OPML must still import unchanged.